The store recomputes its list of visible plugins from scratch every time the browsing view reads it, even when neither the category, the search text nor the catalog has changed. With a large catalog this makes every read cost a pass over all plugins. Reads should stay cheap and still always match the current category, query and catalog.

Right now `Store::visible()` takes the NFC form of `category_` and the folded `query_`, then walks `plugins_` alongside `comparables_` and appends every match to a fresh list. It does this on every call, and the view probably calls it often. The list only depends on the category, the query and the catalog, so I'll keep the last result in a mutable optional `visibles_` and return it when it is set. `setCategory` and `setQuery` reset it, but only after their early return on an unchanged value, so setting the same value does not throw away the cached list. Wherever `plugins_` and `comparables_` are replaced, probably `setPlugins`, the cache needs resetting too. I still need to check that path.

There is also a common case: every category selected and an empty query. Here the answer is the whole catalog, so I'll return `plugins_` itself and skip the loop. Since QList is implicitly shared, this costs no copy. A test should pin down a few things. The list must follow category and query changes. It must follow a catalog reload. With no filter, it must equal the whole catalog.